The helper that fetches a page from the program's local HTTP port, headers included, lives privately inside the unattended exit test. Other tests that need the same check would have to copy it. Make it available to every test that uses the shared unattended home header.

Today httpGet sits in an anonymous namespace in the unattended exit test. It connects to 127.0.0.1 on the given port and waits up to 2000 ms for the connection. It writes an HTTP/1.0 GET with a Host header, then gathers everything until the socket closes or a read times out, so the answer includes the headers. It returns an empty array if the connection fails. Nothing about it is specific to that test, and the other helpers it sits beside, readFile and writeFile, already come from the shared header in vex::test. So I move it there unchanged, as an inline function next to userWithoutDisplay. The header then includes QTcpSocket, and the exit test drops its own include and copy and picks the helper up with a using declaration.

Being inline matters because several test files include the header. The behaviour must stay identical. HTTP/1.0 makes the server close the socket, which ends the read loop. A failed connection still gives an empty answer, which callers probably compare against. Other tests that reimplement this should probably switch over, which still needs a look. The existing exit test passing unchanged is the check that nothing moved in meaning.